When every database connection of the server ends partway through a file upload, as happens in a PostgreSQL restart, the upload should still end up recorded. The content needs its completed entry in the filehashes table, the file record needs to point at it, and the stored file needs to stay in the store. Nothing should be left orphaned, and the client should stay in step with the server.

Right now the upload handler takes a pooled database connection and registers the file. It then receives the stream, moves the content into the store and records it. If the backends are terminated while the bytes are still arriving, the recording step meets a dead connection. The content can then sit in the store with no record, or the request can fail outright. The fix I want is to record the received content with a bounded retry: a few attempts with pauses between them, long enough to ride out a database restart. Each attempt should take a fresh connection instead of reusing the one that died. Holding the connection across the whole stream is the wrong shape anyway, since the pool is becoming bounded. A leftover file with no record should be cleaned up by the purge pass, not by the upload path.

The test has to make the cut land mid-transfer, and it has to do so deterministically. A pattern stream of 4 MiB is held at its 2 MiB mark while another thread sends. The test waits for the stream to block there, then runs pg_terminate_backend on every other backend of the server's database, and only then releases the stream. After the sender joins and the client is back in step, the test checks three things. The filehashes row is completed, exactly one projectrevfiles row joins to it, and the stored file exists under the hash's first character with the size suffix 400000, which is 4 MiB in hex.